The widget type registry header barely documents its contract. It mentions only "xmtChildren" resources, though types are also used through "xmtType". It does not say how duplicate or NULL registrations behave, whether names are case sensitive, or who owns the name string. It also does not say which Motif types register as popups or how scrolled types are managed. Callers need these rules written down so they can rely on them.

Today the header comment says only that this is the registry of widget type names used by "xmtChildren" resources. XmtRegisterMotifWidgets has no description at all. A reader cannot tell several things. A type may be a widget class created with XtCreateWidget or XtCreatePopupShell, or it may be a constructor that builds the widget and its surroundings. Popup types are never managed. Re-registering a name replaces the type in the existing record, so a pointer from XmtLookupWidgetType sees the new type. A NULL name, class or constructor registers nothing. The registry copies the name, and records live until exit. I am writing all of this as the contract instead of leaving callers to read the implementation. The rules should match what the registration code does now, and I still need to confirm that against the source.

For the Motif set, I list which types are popups. These are the shells, the popup and pulldown menus, and the thirteen XmXxxDialog types, whose created child stays unmanaged until the application manages it. XmScrolledText and XmScrolledList are managed like plain widgets. I give the count of 58 names, which I need to check against the registration table. Tests should pin down the same behaviour: replacement through an earlier lookup pointer, NULL registrations being ignored, case sensitivity, and the managed state of a dialog child versus a scrolled text.